During a FAT deep scan the progress bar is misleading. After the folder walk, the search of the free clusters runs with no progress shown. The walk through the folders it recovers then starts the bar over from near zero. The bar should move forward steadily across the whole scan and show how far the free-space search has got.

Right now `SetDiskPercent` passes its value straight to `context_.Progress`. `WalkQueue` drives that value from 0 to 100 as it drains `FolderQueue`. When `SearchFreeSpace` is on, `Walk` then calls `FindLostFolders`, which reports nothing. It then calls `WalkQueue` a second time, and that call sets the percent from the new queue size again, so the bar jumps backwards. I'd rather not thread explicit ranges through every caller. Instead I'll keep a base and a scale on the object, so each phase still reports 0..100 in its own terms. `Enumerate` sets the scale to 0.5 for a deep scan. `Walk` moves the base to 50 before the free-cluster search. `FindLostFolders` reports the fraction of data clusters scanned, `index - DataStartCluster` over `DataClusterCount()`.

The second `WalkQueue` gets a flag to stay silent, because its own fraction would undo the monotonic bar. The `SetDiskPercent(100)` at the end of `Walk` then lands on 100 in both modes. `Enumerate` resets the base to 0 and the scale to 1 before its final 100 report, so a stopped or failed load still ends cleanly. A zero `DataClusterCount()` probably needs a look for the division. A test should check three things. With `SearchFreeSpace`, the reported percentages never decrease, the walk stays within 0..50, and the run ends at 100. Without it, the range is 0..100 as before.